The CLI test helper always connects the child's stderr to a pipe, so the progress line that `scan` draws only when stderr is a terminal can never be exercised in tests. We need a way for a test to run the CLI with stderr attached to a real terminal and still capture everything written there. Then we can check that the progress line is drawn over itself, wiped at the end, and never leaks into stdout.

Right now `run_cli` makes two pipes with `pipe2(..., O_CLOEXEC)`, forks, and drains both read ends with `poll`. An fd counts as done once `read` returns 0 or fails with anything other than `EINTR`. Because stderr is a pipe, `isatty(STDERR_FILENO)` in the child is always false, so `Progress` stays off and the `\r\033[K[n/total]` output never gets tested. A fake TTY check inside the CLI would skip the real `isatty` path. A pseudo-terminal is the honest way to make it true.

When `CliEnv` asks for a terminal stderr, I use `openpty` instead of a second pipe. The master goes in `err_pipe[0]` and the slave in `err_pipe[1]`, so the fork, `dup2` and drain code need no changes. I pass a `cfmakeraw` termios so the line discipline doesn't turn `\n` into `\r\n` or echo anything; otherwise the captured stderr would not match the bytes the CLI wrote. `openpty` has no `O_CLOEXEC` flag, so I set `FD_CLOEXEC` on both ends with `fcntl` afterwards. This probably needs libutil at link time, which I still need to check. Once the slave is closed, a read on the master gives `EIO` instead of 0. The existing "not `EINTR`" branch already closes the fd in that case, and I'll note that in a comment.

The test should check, in TTY mode, that stderr starts with `\r\033[K[0/2]`, ends with `\r\033[K`, and has no newline. Stdout must equal the piped summary. A single-file run should leave stderr empty, and so should a piped run.